The Qt updater dialog handles outside requests to quit badly. SIGTERM, Ctrl+C in the terminal, or a closed terminal can cut off a firmware update partway through, which could leave the device half-flashed. Such requests should follow the same rule as the window's close box. While an update runs, the run should finish and the window should close afterwards. When nothing is running, the window should close at once.

Today the window already ignores close attempts while the dialog is busy and accepts them afterwards. Nothing routes SIGINT, SIGTERM or SIGHUP into that logic, though. I plan to have a signal watcher that delivers them on the UI thread and calls a single entry point, RequestClose, on QtDialogWindow. I won't call reject() directly, because a request that arrives mid-run has to wait. Instead RequestClose sets a flag and starts a QTimer that polls every kCloseRequestPollMs. Each poll stops once the window has ended, does nothing while m_dialog->IsBusy(), and otherwise ends the dialog like the close box.

The tricky edge case is the end of a run. The worker waits for a final message box such as "Update complete", and a failure can show a second one. If a modal QMessageBox is active, I write its text to stderr so it isn't lost, accept it, and let the next poll handle any further box. RequestClose also runs one step right away, so the idle case closes immediately. Repeated signals must not stack connections or timers. Tests should send a real SIGTERM while busy and check the run completes and then the window ends. They should also check that SIGINT and SIGHUP close an idle window with the cancel result.